Forms ignore size constraints. A user can set minimum and maximum width and height on a form, but the resizable frame still accepts any size, and programmatic resizing can go past the limits too. Resizable forms should respect their constraints both when the user drags the frame and when code sets the bounds. A limit of zero means unconstrained.

In the resizable branch, ApplyFrame resets the native widget to a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX, so the window manager lets the user drag to any size. Nothing on the form side clamps width or height either, because SetBounds is inherited from TCustomControl unchanged. I'll keep the constraints in FConstraints and enforce them in two places. The native min/max size makes the frame itself refuse illegal drags. A SetBounds override on TForm clamps code-driven changes before they reach TCustomControl::SetBounds, so FWidth and FHeight never hold an out-of-range value. Relying on the toolkit alone would leave the stored bounds wrong. The fixed-size branch stays as it is.

A max of zero or less means no limit, so it maps to QWIDGETSIZE_MAX or is skipped. Minimums go through std::max. In SetBounds the max clamp comes first and the min last, so the minimum wins if the two conflict. In setMinimumSize the minimum is floored at 0 so the native call never gets a negative value. When the constraints change, the setter has to re-apply the current bounds and then call ApplyFrame. I should probably check that the header declares the new member and methods. Tests should pin down that out-of-range SetBounds calls clamp, that zero means unbounded, and that the native min/max match after a change.